Pressing F1 in one of the reference windows (Q signals, QN signals, CW prosigns, CW abbreviations, callsign prefixes, the RST system, Morse code assignments) does not open that window's own help page. The frame's application-wide F1 shortcut takes the key first and opens the frame's help instead. F1 in any of these windows should show the help page for that window, so users get context-sensitive help.

BrowseWindow and TextViewer already handle Qt::Key_F1 in keyPressEvent, probably by opening their own help page. The key never arrives there, though. The frame registers F1 as a shortcut, and Qt sends a ShortcutOverride event before matching a shortcut. Nobody accepts that event, so the frame's shortcut wins and keyPressEvent is never called. I could remove or narrow the frame's shortcut, but that would break F1 in the frame itself. Instead I am overriding event() in both BrowseWindow and TextViewer: when the event is a ShortcutOverride for Key_F1, accept it and return true. Qt then delivers F1 as an ordinary key press, and the existing keyPressEvent runs. Every other event still goes to QWidget::event, so no other key or shortcut changes. Both headers need the new override declared.

The test belongs in the reference windows test, after the windows are opened. For each window I send F1 to its "LIST" child. Then I look through the top-level widgets for a HelpWindow and check three things: a HelpWindow is found, CurrentPage() equals ":/help/<page>.html" for that window's page, and the resource file exists. Checking that the file exists catches a page name that is wrong or missing from the resources.